Pressing the STOP button (Command1) in the stop dialog hides the dialog at once, even when nothing is moving, the port is closed, or no window owns the dialog. The dialog should stay on screen after STOP is pressed. Only the owning window's motion state should decide when it goes away, so that the operator is not left without the control while motion may still be under way.

Today frmstop's Command1 handler hides the dialog as part of handling the click. The tests confirm this: after a click the dialog is invisible in three cases. The first is a dialog with no open port. The second is an orphan frmstop built with an empty callback. The third is the case where a STOP character (QChar(3)) is written to an open port, with P_Command at 400 and sousinnaiyou holding that character. Hiding on click ties the dialog's lifetime to the button rather than to whether motion has actually ended. I want the click to do only its job: write the stop character when motion is pending and the port is open, otherwise write nothing. Visibility should be left to the owning window, which probably hides the dialog when its motion state clears. I still need to check that the owner does that.

The tests should pin down that visibility survives the click in all three cases, including the orphan, which has no owner to hide it. They should also keep checking that the channel and link stay empty when no port is open, and that the sent sequence and fields are unchanged when STOP is written.